Pixel codec lookup by D3DFORMAT only finds the per-pixel layout formats. Block-compressed DXT textures get no codec class, so they cannot be decoded or encoded. The lookup should recognise the DXT formats as well, searching them after the per-pixel formats.

FindPixelCodecClass walks kPixelCodecFamilies, an ordered array of functions that each return a span of PixelCodecClass. Right now the array holds only LayoutPixelCodecClasses, so any DXT D3DFORMAT falls through the lookup unmatched. The comment above the array already plans for the block-compressed family to follow the per-pixel one, with the pair formats after it. The fix is to include the DXT codec header and register its class provider, DxtPixelCodecClasses, second in the array. I won't put DXT-specific checks inside FindPixelCodecClass, because the family table exists so that new formats plug in as data.

Order matters only if two families claim the same format. The DXT formats probably don't overlap the layout ones, but that is worth confirming. I'll update the comment so it lists the new order. A test should look up each DXT format and get its class back, and should check that the layout formats still resolve to the same classes as before.